The overview strip fits each channel's axis to its envelope in two places, the Qt painter and the Win32 strip, and both use the same hand-copied lambda. Fitting an axis should live in one shared place, so the two front ends cannot drift apart and the result can be unit-tested.

Right now PaintOverview and COverviewStrip::PaintBands each define a local `fit` lambda. It takes member pointers to the low and high fields of EnvelopeColumn, scans every column for the smallest low and the largest high, and passes them to OverviewAxisRangeOf. When there are no columns, both callers keep a default OverviewAxisRange, which is 0 to 1. I want one free function next to OverviewAxisRangeOf that takes the columns and a flag saying channel A or channel B. It picks minA/maxA or minB/maxB through member pointers and returns the default range for an empty vector. That keeps both callers' empty-envelope behaviour without them having to check for it. A bool is a little less general than passing the member pointers, but callers only ever ask for channel A or B, so the call stays simple.

The header needs a declaration with a comment that notes the 0 to 1 fallback. Both front ends should then become plain assignments. The test should check that each channel gets its own range: channel A lows and highs should give a top of 6, the B values a bottom of 210, and an empty vector should give a top of 1.